In the remarks window, a remark longer than its text box shows its end instead of its beginning, so its first words are cut off. This happens when a file's first item comes up, when an item is picked in the list, and when the remark is read again after Cancel. The box should always show a remark from its first letter, so the user sees where it starts.

The remark text probably goes into text_box, a line edit, through setText. That leaves the cursor after the last character, so a text wider than the box scrolls to show its tail. It likely happens in each place the box is filled: when the window opens and selects row 0, when item_list's current row changes, and when cancel_button reloads the file. Filling the box in one shared place and moving the cursor to position 0 after setText fixes all three. Patching each caller separately is worse, because a path added later would bring the bug back. I still need to check whether a separate reload path exists.

The test needs a file with one long remark and one short remark. It checks cursorPosition() == 0 at three points: after show with row 0 current, after switching to row 1 and back to 0, and after Cancel. Switching rows makes sure the selection handler refills the box and does not just keep the old state. The test should also confirm the full text is still there.